Scroll Lock does not behave like the index menu. The system-wide key has its own copy of index registration, with its own clipboard-note setting, its own time stamp and its own "index full" handling. So it can drift from the menu and may not land in the window's own index list. Scroll Lock should register through exactly what the menu uses, and the window should show the same texts. Separately, when Ctrl+Insert gives up pasting the time code, the typist gets no word of it. It should be reported on the status line, never in a dialog, and the time code should stay on the clipboard for a manual Ctrl+V.

Today `HotkeyDispatcher` takes an `IndexController` and does Scroll Lock registration itself in `registerIndexEntry`. It bails out when no media is open. When the index is full it emits `positionBarNameCleared` and the `IndexFull` status. Otherwise it sets the repeat position and decides the clipboard note through a `setClipboardNoteSetting` callback, which is off until set. It stamps the entry through a `setTimeSource` callback and emits `volumeBarTextsChanged` itself. The menus do the same job somewhere else. The window test fixture shows how far apart they are: `KeyedForm` builds its own `IndexController` and `FakeClipboard` and hands them to the dispatcher. Whatever Scroll Lock registers there never reaches the window's `srSetIndex` captions.

I want the dispatcher to hold an `IndexCommands&`, the appending command the menus already go through, and to delegate Scroll Lock to it. That drops the note and time callbacks and the `positionBarNameCleared` signal. I could keep the dispatcher's logic and just wire the window's settings and clock into those callbacks. That would keep two copies of the full and no-media rules and of the texts the window shows, and that duplication is the bug. The window then needs to expose its commands, as `indexCommands()`. The fixture should use the `FormFixture`'s clipboard so the window's commands and the dispatcher share one clipboard. The portal-shortcut test builds the dispatcher the same way and needs the same constructor change.

For the abandoned paste, `KeystrokeOutput` reports the give-up through a `pasteAbandoned` signal. In its constructor the dispatcher turns that into `statusTextChanged` with a fixed text, `PasteAbandonedText`, which says the time code can still be pasted with Ctrl+V. The status line fits because the typist is looking at the editor, and a message box would take keyboard focus away from it.

Some cases now belong to `IndexCommands`, and their dispatcher-level tests go: the full index, no media, and the note being off or on. The dispatcher test keeps only the checks that the key reaches the command, sets the repeat position and leaves the clipboard text untouched. In the window test, Scroll Lock after Ctrl+Insert should fill `srSetIndex[1]` with " 1. 0:01:02,　" and set the volume bar prefix to that same caption. The empty note is probably because the settings written here leave the clipboard note off. It is worth confirming that, or the time code on the clipboard would appear as the note.

The paste test should hold the keys and press Ctrl+Insert. At that point the volume bar prefix should still be empty, because nothing has been given up yet. After `giveUp()` the prefix should equal `PasteAbandonedText`. The clipboard should still hold "{▼[0:00:00]▲}", and no message or error dialog should have appeared. The test reads the status text off `volumeBar->PosTextPrefix()`, which is probably where the window routes `statusTextChanged`; I'll check that wiring.